The plain-text tax report should be easier to scan, and its exact layout needs to be pinned by tests. The "approaching the 12-month threshold" part lists every holding that is close to the discount date, however small, so trivial leftover positions crowd out the ones worth timing a sale around. Holdings below $100 of cost base should be left out of that section. A single line should say how many were omitted, so nothing disappears silently. Several parcels of the same ticker should show as one line with a parcel count. Sections with nothing to report should say "none". A report run against an empty database should print no threshold section at all.

The report function writes to the console: a dashed-rule heading for open positions, a table of realised disposals, per-financial-year capital gain lines with any carried-forward loss, and the parcels nearing the 12-month discount. That last part builds on parcels_approaching_discount, which returns entries with days_until_eligible, and existing tests already check that function's raw results. The report has no materiality cut-off. A holding whose remaining cost base is tiny still gets its own line, and a ticker bought in several lots probably repeats rather than collapsing into one line.

I want the filter to live in the report's threshold section, not in parcels_approaching_discount. The database-level query should keep returning every eligible parcel, because its current tests and any other callers depend on that. The report groups the parcels by ticker, adds up their cost base, and drops any group under $100. It then prints a count line such as "(1 holdings under $100 not shown)" so the reader knows something was held back. The cut-off applies per holding, not per parcel, so two small lots of one ticker that together pass $100 still appear.

The test needs a way to capture console output. I plan to write a small helper that sends the console into a std::stringbuf while it runs a lambda, which is why the test now pulls in core/console.hpp, functional and sstream. The fixture dates the recent buys 340 days before today, so they sit inside the approaching window whatever day the test runs. AAA.AX gets two lots totalling 1010 units and $12,600, which tests the grouping and the "(2 parcels)" wording. BBB.AX gets an old lot of 100 units sold at a loss after 547 days, plus a fresh 9-unit lot worth $90, which is the one that should be held back. The sale should show "-" in the discount column, probably because a loss gets no discount. FY2025 should then show a net gain of $0.00 with $500.00 carried forward.

For the empty database, the test pins the exact rule width of 74 dashes, the "  none" lines under open positions and capital gains, and the absence of any "12-MONTH THRESHOLD" heading. The populated case pins the column widths and the thousands separators exactly, so any later layout change has to be deliberate.